Games played in Vulcro Pelmar cannot be reproduced. The clock and the random draws are seeded from the time of day deep inside the platform layer, so a bug seen in one session cannot be played back. We want every normal game recorded as it is played, with finished games kept under the user's data folder. We also want a command-line way to start the program on a saved record and watch that game play out again exactly. A file that is not a recorded game should be rejected with a clear error and a non-zero exit.

Today main builds a windows::Windows and a game::Game directly, hands both to qt::Backend, and calls game.Main(). The QtPlatform constructor seeds the random source and starts a clock from QTime::currentTime(), and Clock() reads it through a pause offset. So time and randomness belong to the Qt layer, where nothing can capture them or feed them back in. To replay a game, the clock, the seed and the player's input have to pass through one object that can record them and also drive them from a script.

I am putting that object in a host::Host. It owns the windows, the game, the clock, the seed and a recorder. QtPlatform shrinks to a front end. It wakes the host through a single-shot timer, WakeIn, and it stores finished records through KeepRecord. main then takes one of two paths. For a normal start it takes StartOfDay() once, sets host.clock to a tenth of it, seeds the host with the same value, turns the recorder on and calls Start(). StartOfDay never returns 0, because the game reads a clock of 0 as "not yet". For a replay, the file named on the command line is read and passed whole to host.Replay. If the file cannot be opened or is not accepted, a qCritical message is printed and main returns 2. An already-ended host still exits 0 before the event loop.

qt::HandleCommandLine needs a new out-parameter for the replay path. Backend and FormWindow now take the Host, and the screen tests build a Host around a QtPlatform and call Start(). Tests should pin down three things. Replaying a recorded script must reach the same game state. A bad or missing file must give exit code 2. The startup clock value must never be zero.